Long computations can't be stopped once they start. This includes the Lie-transform normal form that loops over degrees 3 up to max_order. A user who cancels, for example with Ctrl-C, has to wait until the whole thing finishes. The loop should notice a cancellation request and stop promptly, reporting that it was interrupted rather than returning a result.

In lie_transform_step, the loop runs deg from 3 through max_order. For each degree it calls solve_degree on h[deg], stores the generator, and continues. Nothing in that loop checks whether the user has asked to stop, so a high max_order runs to completion. The same gap exists across the integrators, family continuation, bracket sums and grid searches. I'm adding one shared check from core/base/interrupt.hpp to all of them. Here I test interrupt_requested() at the top of each degree iteration and return fail(kInterruptedText). That matches how other errors from solve_degree already travel back through the Result.

I put the check at the start of each iteration rather than inside solve_degree. That gives one cheap check per degree, and the inner bracket work gets its own check through bracket_sum. If the interrupt arrives partway through, h is a reference and may already hold updates from earlier degrees. I return a failure and not the partial generators, so callers shouldn't rely on h afterward. A test should set the interrupt flag, run the step, and check that it fails with the interrupted text. It should also clear the flag and confirm that a normal run still succeeds.